Two things are missing in play and the editor. First, there is no way to pause a level: the player wants P to freeze the world, and Esc while paused to end the level as usual. Second, saving objects misbehaves. If the save file is a symbolic link, the save replaces the link with a plain file. The saved file loses its permissions. A file made read-only is overwritten anyway. Every failure reports only "Save error", with no file name and no cause. Saves should write through links, keep read-only files untouched and say what went wrong.

Today `saveobjects` opens `filename + ".tmp"` with an ofstream, writes the objects, checks the stream after flush and close, and then calls `std::rename` over the target. On any failure it removes the temp file and throws "Save error". The rename is the root of most complaints. Renaming onto a symbolic link replaces the link itself, so a leveledited.txt that points into a saves directory stops being a link. The new file gets default permissions. A 0444 file is replaced because rename needs only write access to the directory. The single bare message leaves the user guessing which file failed and why.

I will move the work into a general `savetextfile(filename, write)` and reduce `saveobjects` to a call of it with `writeobjects`. The text goes into an ostringstream first, so a writer that fails, even one that only sets badbit, throws before any file exists.

Then I resolve the real target by following the chain of symlinks. Each relative link is resolved from its own link's parent directory. A chain longer than 40 hops counts as a loop. A dangling link is allowed, because it names a file the save may create.

For an existing target I require a regular file, otherwise the message is "not a plain file". I also require at least one write bit in its mode and a successful open for append. The mode check matters because root could otherwise open a 0444 file, and read-only should mean kept.

The temp file goes beside the real target, not beside the link, so the rename stays within one directory. Before renaming I copy the target's permissions onto the temp file. I use std::filesystem with error_code overloads, so every failure becomes a clean removal of the temp file and a detailed throw.

To carry detail without breaking the existing `catch (const char*)` sites, I keep throwing the same "Save error" string. `throwfileerror`, in the main source, records the file and a reason next to that pointer. The top-level handler in `runmarsflyer` then prints "file: reason" under the message. `errordetail` only returns the detail when the pointer matches, so unrelated throws print nothing extra.

For pause, `mainloop` currently runs `measureframe`, ticks and tracks each pass. The frame rate comes from `framecounter`, which `timerfunc` samples once a second. Simply skipping ticks while paused would let that second's count and the elapsed time leak into game time.

So each pass first asks `updatepause`, which edge-detects P through `pausekeywasdown`. I seed that flag from the current key state in `startlevelloop`, so a P held over from before does not pause a fresh level. A paused frame redraws the objects under a "Paused" banner, still honours D for screen dumps, and rests 10 ms so it does not spin a core.

Resuming calls `restartsecond`, which reinstalls the timer and zeroes the counter but keeps the current frame time. I prefer that over `recalibrate` because recalibrating probably re-measures and stalls, and play should resume at once at its old pace. Esc while paused sets `finished` and unpauses, so `finishtimer` runs out the world's last seconds as it does for an unpaused Esc.

Tests should pin down several save cases:
- A relative link to a relative link is saved through, with both links kept and 0640 preserved.
- A dangling link creates its file.
- A self-loop reports "too many symbolic links".
- A read-only file, directly or through a link, is kept, with "the file is read-only".
- A directory target reports "not a plain file".
- A missing directory gives a "cannot …" message.
- A failing writer leaves the old file.
- No temporary file is ever left behind.

An editor test should check that Esc saves through a symlinked leveledited.txt and that a read-only one exits with status 2. For pause, I want a scripted test inside the real frame loop, so no clock decides the order of events.